When a jump finds nothing and the terminal is resized while the bell is ringing, the resize is not handled properly and the viewer may treat it as a console failure and ask the user about it. The resize should simply be taken in, without any question.

Today a failed jump, such as `>` when no later match exists, rings the bell. A resize that arrives around that bell is probably not absorbed. It may be dropped, or seen as a failed console read, which makes the viewer ask the user about a console failure. That is wrong, because a window change is not a failure. Before deciding where the bell path should accept the resize, I need to check how it waits on the console. The fix should reuse the same resize handling that ordinary keys already get, not add a special case for the bell alone.

I'll add a KeyTable row, `>@80x20}`, that jumps, resizes, then moves on. It checks the resulting state and bell count. For every row I'll also preload `fake::state.answers` with yes answers and expect `fake::state.questions` to stay empty. A console-failure prompt then makes the test fail in every scenario, not only this one.